The RepairMaster test should also pass on hosts whose file system ignores letter case, such as Windows. Its final check makes a directory named MASTER in the same directory as the portfolio's master file, and that name collides with the file there. The check should work on every host.

The test ends by checking that RepairMaster returns 0 in two cases: a MASTER that does not exist, and a MASTER that is a directory. It builds the second case by calling fs::create_directory(dir / "MASTER") in the same directory that already holds the repaired master file. On a POSIX file system, "MASTER" and a lower-case "master" are two separate names. On Windows they name the same entry. The call then fails or throws instead of making the directory, and RepairMaster is probably handed the real file. This gets worse because resolve_master now always returns the name as the directory spells it.

I could skip that line on non-POSIX hosts, but the directory case is worth checking everywhere. Instead I create the directory under a fresh "sub" subdirectory with fs::create_directories, so no other MASTER file sits beside it in any case. The assertion stays the same: the sum of the two results is 0. Nothing else in the test needs to move, and the rename count asserted just before still covers "nothing is written".